When the transcript path in KESTRAIL_TRANSCRIPT cannot be used, for example because it is a directory, a missing folder, a symbolic link, a named pipe or another user's file, the run drops the transcript with no explanation. The user only learns later that nothing was recorded, and never learns why. At the start of the run, standard error should say "cannot write the transcript <path>: <reason>", with a reason a person can act on. The run should then carry on without a transcript.

KitTranscriptOpen currently gives back only a bool. It opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular and owned by the effective user, and then truncates it. Any of these can fail, and each failure ends in the same plain false. Nothing carries the cause back to whoever reports it. I want the open to hand back a reason string, so the startup code can print it next to the path on standard error.

The raw errno is not always a good reason. With O_NOFOLLOW, a link gives ELOOP, which strerror turns into "Too many levels of symbolic links". A write-only, non-blocking open of a named pipe with no reader gives ENXIO, which reads as "No such device or address". In those two cases I will lstat the path and say "Is a symbolic link, not followed", or use KitNotRegularReason for the file type. Otherwise I keep strerror, so a directory still reads "Is a directory" and a missing parent still reads "No such file or directory". I will move the post-open checks into a helper that returns a blank string when the file is usable, so that the fdopen failure also carries a reason.

The test should fix the exact text for each case. I will use threadsafe death tests, so each child re-executes with the variable set. Each child exits with code 0, which shows the run goes on. The "Belongs to another user" case needs root, so it is added only when the chown to another uid works. The folder, link, pipe and the other file are cleaned up at the end.